Raw pictures are checked against the picture size limit before developing, but only by the size of the working picture LibRaw develops into. The picture it hands back can be larger: a Fuji sensor's rotation or pixels that are not square enlarge it, so an oversized result can slip past the limit and be allocated anyway. I want a raw whose developed output would exceed the picture limit rejected before development, just as an oversized working picture already is. I also want the limit's relation to LibRaw's own memory ceiling guaranteed rather than checked again at run time.

Today CheckDevelopedSize takes the image sizes and runs CheckAnnouncedSize on iwidth and iheight. It then works out iwidth times iheight times four 16-bit samples and throws "raw: the developed picture is too large" when that exceeds MaxRawMemoryMb megabytes. That covers the working buffer dcraw_process allocates. It says nothing about the picture dcraw_process ends with, which is what we later turn into rows. For a Fuji raw the rotation widens that picture, and for pixels that are not square it is stretched on one axis. So the final dimensions can exceed what CheckAnnouncedSize would accept for iwidth and iheight.

LibRaw already knows the output dimensions before processing through get_mem_image_format, which reports width, height, colors and bits for the memory image. So I pass the whole LibRaw object to CheckDevelopedSize. I keep CheckAnnouncedSize on iwidth and iheight for the working picture, and add a second CheckAnnouncedSize on the width and height get_mem_image_format gives. Reusing CheckAnnouncedSize keeps one limit and one set of error messages instead of inventing a separate output check. I should confirm that get_mem_image_format is usable after unpack and before dcraw_process, since that is where the call sits in Develop.

The byte computation becomes redundant if the pixel limit alone keeps the working buffer within LibRaw's ceiling. CheckAnnouncedSize probably bounds width times height by MaxPicturePixels. In that case a static_assert that MaxPicturePixels times four times sizeof(std::uint16_t) fits in MaxRawMemoryMb shifted left by 20 states the guarantee once, at compile time. Anyone raising MaxPicturePixels then gets a build error rather than a silent gap. I write the right side as a std::int64_t so the shift cannot overflow.

The file uses std::uint64_t and now std::int64_t, so it should include cstdint itself rather than rely on LibRaw pulling it in. While there, I put the analysis includes in alphabetical order. I also want the comment on MaxRawPixelsPerFileByte to explain its reasoning more exactly. Huffman codes take at least a bit a sample. The bound is against the whole file size rather than the bytes after the data offset, because a strip or tile table may follow the data. The code behind that comment stays as it is.

A test should feed a raw whose iwidth and iheight pass the limit but whose rotated or aspect-corrected output does not, and expect a PictureError before dcraw_process runs. The existing sample raw should still develop unchanged. Building at all already pins the static_assert.